Timing stamps in requests are passed through unchanged whenever they have a comma before the milliseconds, even loose ones like "0:0:1,5". The cleanup only recognises blocks stamped exactly "HH:MM:SS,mmm", so the reply's block for such a cue is lost. Every stamp that can be written in that form should be sent in it. Any other stamp should be sent as written.

Today `sendable_stamp` splits the stamp into runs of digits. It remembers only the separator after the third run. Four runs with a comma there go out as written, however many digits each field has. Any other stamp with at least three runs is rebuilt as "HH:MM:SS,mmm": each run is left-padded to width, and a missing milliseconds run becomes "000". So "0:0:1,5" and "00:01:41,04" go out in forms the cleanup's block patterns do not read. The rebuild also never checks that a run fits its width, and it does not look at the first two separators.

I will keep every separator and count digits per run with `unicode::digit_at`, not bytes, so fullwidth digits count as one digit each. A stamp is "canonical" when it has four runs, the separators "::," and widths 2, 2, 2, 3. Then it goes as written. Every other stamp of three or four runs is rebuilt. Extra leading zeros are stripped first. If a field still exceeds its width, as with "100:00:00,000", the value cannot fit, so the stamp goes out as written. Stamps with more than four runs also go as written. Short milliseconds are left-padded as SRT counts them, so "04" becomes "004".

The header comment needs rewording to match. Tests should pin down each case: a canonical stamp, a stamp with fullwidth digits, one-digit fields, short milliseconds, surplus leading zeros, an hour value that cannot fit, a dot before the milliseconds, and no milliseconds at all.